Printing the monthly attendance sheets and saving a report as PDF run with nothing on screen but a wait cursor, and a successful PDF save gives no confirmation at all. Long jobs should show the progress window like other file and database work, and a saved PDF should tell the user where it was written.

Right now printAttendanceSheets takes a Database& from its callers (frmInsatu::run and frmKintaiEnt1::print both pass openDb()) and builds the rptSyukin document inside a WaitCursor scope. The PDF action in the preview toolbar asks for a file name, calls writeReportPdf directly and only speaks up on failure. I want the report built under runWithProgress, which hands its own Database& to the work. That makes the caller-supplied database redundant, so I drop the parameter and the Database forward declaration, count rows against openDb(), and update both screens. The header comment should say it uses the program's database.

I'm moving the PDF saving out of the lambda into a public saveReportPdf. That lets tests drive it without opening a preview. It returns early on a cancelled dialog, wraps writeReportPdf in runFileWorkWithProgress, and reports either the saved path or wholeFileFailure. Tests should check that the progress window shows exactly once on save and on a non-empty print, never when nothing is printed, and check the confirmation text.